Analysing thousands of short audio files is slower than it should be. Every file allocates and zero-fills a full block-sized buffer per channel, even when the file is much shorter than that. Per-file setup cost should shrink so that large batches of short files analyse quickly.

Right now AudioBuffer keeps a vector of vectors and assigns every channel a capacity's worth of zeros at construction. The stream analysis run builds it with blockFrames whatever the file's length. So a tiny file still pays for allocating and clearing megabytes. There are two costs here, the zeroing and the oversized capacity, and I want to cut both. Every buffer is filled by a read before anyone looks at it, so the zeroing buys nothing. I'm switching the storage to unique_ptr<float[]>, allocated with plain new, which leaves the memory uninitialised. A resize on std::vector would still value-initialise. channels() and channel() then go through pointers_, and the class comment should say that samples beyond frameLength are unspecified.

In run, the capacity becomes file->length() clamped to between 1 and blockFrames. I also allocate at least one float so a zero-length file or zero capacity never produces an empty allocation, while capacity() still reports the clamped value. Any caller that relied on the tail of the buffer being zero past frameLength, such as padding a final partial block, probably needs a look. Tests should check that analysis of files shorter than, equal to, and longer than one block gives the same results as before, and that an empty file still works.